Plain Latin, Greek or Cyrillic text saved as UTF-8 is mistaken for Japanese. "Temp 25°C ±2", "¥500", "niño", "Καλημέρα κόσμε" and "Привет, мир" are guessed as Shift_JIS, because their Shift-JIS readings ("25ﾂｰC") or EUC-JP readings score higher. When such a file is opened through a row of the open panel, pressing Return should open the text as it was written. That holds for the Japanese encodings and UTF-16 as well. A lone accented letter such as "è" is still ambiguous with half-width katakana ("ﾃｨ"), so it should keep its current guess.

Today GuessJapaneseEncoding returns UTF-8 straight away only when a valid UTF-8 reading uses three-byte or longer sequences. After that, the readings are compared by score. Two-byte UTF-8 reads as pairs of half-width katakana in Shift-JIS and as kanji in EUC-JP. The Japanese scoring rewards those more than it rewards a Latin sign or an accented letter, so "25°C" loses to "25ﾂｰC". The open-panel question then offers, and defaults to, the wrong encoding.

I want to keep the scoring as it is and add a description of what a clean two-byte UTF-8 reading consists of. Tuning the scores would shift results for real Japanese text, and it still could not tell "è" apart from "ﾃｨ". In readStrictly, for a valid UTF-8 reading with maxSequence at most 2, I classify the characters through ICU, using u_charType and uscript_getScript. The reading is Alphabetic when it contains only ASCII, signs, and letters of Latin, Greek or Cyrillic that stand next to another letter of the same script. It is Foreign when it contains another alphabet, a letter standing alone, or anything above U+04FF. It is Other when it contains controls, unassigned code points, or anything above U+07FF. Tab, newline, carriage return and form feed are skipped. The guess then reads Alphabetic readings as written and leaves the rest to the existing scoring. The "in a word" rule is what keeps "è" on Shift_JIS.

The open-panel question has to follow the same judgement. When the text's own encoding reads cleanly in alphabet letters, that encoding should be the default button and the panel row's encoding the other button. When the clean reading contains Japanese characters, such as EUC-JP read through the Shift JIS row, the guess still decides. I still need to check how DoubtAboutEncoding sets keepChosen and likely, so the default follows this rule.

The tests should pin down the guess for each new string and for the lone "è". They should also cover every panel row against Japanese text in UTF-8, Shift JIS, EUC-JP, UTF-16 with and without a mark, Latin and Greek: whether the question comes, which encoding the default button uses, which the other button offers, and that Return opens the text as written. I will build these cases once in a shared test-support table, so the encoding-level test and the Qt-driven open test use the same cases. Finally, the tests should assert that EUC-JP bytes read cleanly as Shift-JIS and that the UTF-8 text reads cleanly as UTF-16, so the table really exercises clean readings that the guess has to weigh.